A file replay deframes on exactly two extra threads, one for the RX channel and one for Sync. Meanwhile the calling thread, after splitting reads, just waits for each batch to be deframed before writing it. On machines with few processors this leaves work idle or oversubscribed, and the thread count cannot be tuned. I want the calling thread to help deframe instead of waiting. The number of helper threads should be chosen from the processor count by default, and callers and tests should be able to set it, including running with none.

Today the constructor starts m_threads[Rx] and m_threads[Sync], each running deframeLoop(channel). Each loop walks the batch ring in order, waits for a batch in State::Deframing that its channel has not done, and deframes it. write() simply waits on m_changed until the batch it wants is Deframed. So the calling thread sits blocked while two helpers run, even on a single processor. Nothing lets the caller choose fewer threads, and finish() relies on m_threads[Rx].joinable() to know whether it has already run, which breaks as soon as there can be zero threads.

A channel's deframer carries state from one batch to the next, so each channel must still take its batches strictly in turn, though any thread may do the work. I will move that order out of the thread loops and into shared state guarded by m_lock: per channel the next batch index, whether some thread is busy on it, and a count of batches done. freeChannel() picks a channel whose next batch is ready and not busy, the older batch first. deframeLocked() claims it, presumably dropping the lock while deframing, then records progress and notifies. The helpers' deframeLoop() and the writing thread in write() both use this, so the writer deframes rather than waits and only sleeps when no channel is free.

The helper count is an optional constructor argument, with HelpersByProcessors as the default. That default takes hardware_concurrency clamped to 2..3 and subtracts one, which also covers a result of 0. Any value is then clamped to 0..2, since a third helper could never find a free channel. m_threads becomes a vector. finish() gets an m_finished flag and clears the vector after joining. The test driver should vary helpers across 0, 1 and 2, alongside the batch sizes, and check that the pipeline's output still matches the unit-by-unit reference. Comments describing "deframing threads" need rewording.